When a print job is refused, the user today sees a generic exclamation box reading "Nao foi possivel imprimir" plus the reason. Every print path should instead show the "Erro de impressora" stop box with the same wording. It should name the printer that refused the job, or say no printer could be selected, followed by the print system's reason.

Today PRINTDOS's printTempFile shows an Exclamation box with an empty title and "Nao foi possivel imprimir\r\n" plus the port's reason. The printer port only reports `why`, so nobody learns which printer refused the job. The error-handler header also keeps its own kPrinterErrorTitle and kNoPrinterText constants, so the printer wording lives in more than one place. I want one shared source for the title and text in a kit header, probably "kit/printer_error.h". That header holds kPrinterErrorTitle and a printerErrorText(printer, reason). The error-handler header then includes it and drops its local copies, and its comment gets updated to cover the refused-print case.

printerPort gains a `printer` out-parameter that stays empty when there is no printer. TPRINTBASE gets a showPrinterError that shows a Stop box through the shared text. Callers of the old printFailedText and all printerPort lambdas in the tests need updating. Tests should pin the Stop kind and the "Erro de impressora" title. They should cover a named refusal ("Documento nao foi impresso na impressora :\r\n<name>\r\n<reason>") and an empty name ("Nenhuma impressora pode ser selecionada\r\n<reason>"). A real CUPS queue rejected with cupsreject should print no job.